Two Metasequoia import problems show up in the CLI. Faces with five or more corners turn quietly into outlines without patches. A binary "Vector n [bytes]" block whose vertex count and byte size disagree is read with no notice either. In both cases users lose geometry and nothing tells them. Each case should produce its own warning, one message per file, naming the file and the count. The messages should appear alongside the existing damage and lathe warnings in `korvane-cli info --json`.

The CLI test for warnings currently feeds a square, a damaged file and the lathe input, and expects three messages. The parser is moving to the format Metasequoia actually writes: "Vector n [bytes]", with n vertices in a block of the bracketed size. When the two disagree, the parser reads only the whole vertices both allow and counts the disagreement. ImportResult also gains an outlineFaces count for faces with more than four corners, which are kept as outline curves. Those counts need to reach the user. The import dialog already reports the outlines once per import, and the CLI should do the same through its per-file warning path rather than through a separate channel.

For the test I want one file that triggers both new warnings. A BVertex 5 block declared as 72 bytes holds six vertices' worth of bytes, 72 zeros, with a pentagon face on the five vertices. That gives exactly one mismatched block and one outline face. The file is added to the existing info --json call, and the messages array should then hold five entries, so four separators. I check both exact texts, each prefixed by the outline file's path: "1 faces with more than four corners were kept as outlines without patches" and "1 binary vertex blocks hold another number of vertices". The exit status should stay 0, since these are warnings, not failures.